The definition-loading fuzzer defines its own private flat style, with no icons, bitmaps or fonts, one grey colour and a fixed metric of 2. Other fuzzers probably need the same kind of style, and copies like this drift apart. The fuzzer should use a shared flat fuzz style instead, so there is one definition to maintain. Layout spacing should stay at 2 so fuzzing still exercises definitions under the same conditions.

Right now the fuzzer declares `ZDefinitionFuzzStyle`, a `ZStyle` subclass. It returns nullptr from GetIcon, GetBitmap and GetFont, a constant ZColor(90, 90, 90, 255) from GetColor, and the colour unchanged from AdjustColor. It returns 2 from GetMetrics for every metric and 0 from GetTextShadowAlpha. LLVMFuzzerTestOneInput makes one of these on the stack and sets it as `module.DefaultStyle` before building the window. Nothing in it is specific to definitions, so it belongs in a common fuzz header that other harnesses can include, rather than being copied into each one.

I'll include the shared header and build its flat style in the same spot, assigning it to DefaultStyle as before. The old class gave 2 for every metric. The shared style probably sets spacing through public `Space` and `GridSpace` fields, so I'll set both to 2 to keep the layout gaps this fuzzer saw before. I still need to check the shared style's other metrics, colours and shadow alpha. If they differ from 2, grey and 0, the inputs will hit slightly different layout paths, which is fine but worth knowing. The loader source is also being trimmed down to just the registry and creators, with `ZControl::LoadDefinition` leaving it, so the fuzzer still has to link against wherever that function now lives. A check should confirm that the harness builds and runs its seed inputs without crashing, and that controls loaded from definitions still lay out with a spacing of 2.